The chart's "Save chart" menu proposes a file name and writes the picture on a worker thread. None of that can be tested today, because it all sits inside the menu handler, behind a modal file dialog and a warning box. We want the proposed name ("DEVEUI_FROM_TO_chart.png") and the background write, with its error reporting, to be checkable directly. That way a regression in naming or in the off-thread save shows up in tests.

Today ChartView::saveFromMenu builds the proposed name inline. It uses the save folder alone when there is no data, or ChartFileName joined to saveFolder_ when there is. It then opens QFileDialog, adjusts the suffix, renders the picture, and hands WritePicture to RunInBackground with a completion lambda that shows a QMessageBox on error. A test can't get past the dialog or see the result. I'll split this up. proposedFileName returns ChartFileName when data_ exists, otherwise "chart.png", which also means the dialog now gets a sensible default instead of a bare folder. savePictureInBackground renders now and writes on the worker, then calls a std::function with the error (empty on success) on the GUI thread. The menu passes its warning box as that callback. The header needs <functional> and declarations for both, and the SavePicture comment should stop claiming the menu does the threading.

The test sets a table of 3000 rows a minute apart and checks the proposed name spans 2026-12-01 to 2026-12-03. It then saves twice in the background: a PNG with no size limit, which must succeed and exist, and an SVG under a 1000-byte file-size limit. That one must report "path: File too large" and leave no file. The limit has to stay in force until the callback fires, so the wait goes inside its scope. Finally the PNG's size must match the viewport.